The fuzz harness's capped script state is unreliable. Its byte counter is only initialised after the state has already allocated through it, so the cap starts from a garbage or reset value. If the state cannot be created, inputs are quietly skipped and nothing gets fuzzed. The counter should be valid from the first allocation, and a failed creation should stop the run loudly.

CappedState builds its lua_State in the member initialiser with lua_newstate(CappedAlloc, &mInUse). But L is declared before mInUse, and members initialise in declaration order. So lua_newstate's first allocations go through CappedAlloc while mInUse is still uninitialised. Then the default initialiser sets it to 0, wiping out whatever those allocations added. The cap is wrong from the start. I fix this by declaring mInUse before L, and a static_assert on offsetof keeps that order from being undone by a later reorder. For offsetof to be well-defined here, both members need the same access, so mInUse becomes public next to L.

Today a null L is tolerated: the destructor guards against it, and the caller probably checks L and skips the input. That makes a broken setup look like a run that passes. I print a message to stderr and abort in the constructor instead. After that L is never null, so the destructor can call lua_close directly. A test should check that mInUse is nonzero and matches the state's real footprint right after construction. It should also check that an allocator refusing the first allocation aborts rather than returning.